Several test fixtures each redirect XDG_DATA_HOME to a temporary folder by hand. Each one saves the old value, sets the new one, resets the cached service log path, and then undoes all of this in TearDown. The same code is copied in several places and easy to get wrong. The startup tests should get this isolation from one shared piece, so every fixture behaves the same way.

Today StartupTest::SetUp reads XDG_DATA_HOME and saves it in saved_. It then points the variable at a TempFolder and calls ForgetServiceLogPathForTesting before ResetServiceLog. TearDown restores the variable and forgets the path again. ServiceLogTest and ServiceTest repeat the same steps, and ServiceTest carries its own savedDataHome_. Wrapping the temp folder, the variable swap and the log-path reset in one RAII member, ScopedDataHome, removes the copies. The constructor redirects and the destructor restores, so an early return or a failed ASSERT cannot leave the environment changed.

Member order matters. The data home has to be set up before the service starts and has to be restored only after FinalizeService runs in TearDown. A member destroyed after the fixture body gives that order, and in the other fixture it should be declared first so it outlives the service. SetUp keeps only ResetServiceLog, and TearDown keeps the hook and timeout resets plus FinalizeService. The existing tests should still pass, with each test's log landing in its own folder and the variable back to its old value afterwards. One case probably needs a look: an unset variable comes back as an empty string, as it did before.